When a session's handshake goes wrong, nothing records why the session ended. A record carrying a malformed or unknown handshake message makes the session fail, and so does an empty ChangeCipherSpec record. Either way the session simply drops. Whatever reason is noted afterwards reflects the consequence, not the cause, and the handshake-failure count never sees it. Handshake records the session writes out are also missing from the record counts. Operators need to tell failed handshakes apart from ordinary closes in the end-of-session report and the counters. Handshake flights should be counted like other records sent.

Today HandShake parses the record with a ByteReader. It reads a one-byte type and a 24-bit length, takes a sub-reader of that length, and dispatches through kHandlers. It returns -1 if the message claims more bytes than the record holds or the type is past the end of the table. ChangeCipherSpec returns -1 for a null or empty body. In none of these paths does the session note an end reason. Since the first reason noted wins, a later reason such as the close that follows takes the slot, and the counters never see a handshake failure.

The elegant place to catch every failing path is the result of HandShake as a whole, not each early return. The parsing and dispatch is wrapped in a lambda capturing this, Body and length, and its result is inspected once. On a negative result I call NoteEndReason with VESK_END_HANDSHAKE_FAILED. That also covers a handler in the table returning a negative value. NoteEndReason keeps the first reason, so a handler that already noted something more specific, such as a server-key mismatch, keeps it. In ChangeCipherSpec there is a single failing branch, so noting the reason inline there is enough. Both need the message layer header for the reason constants.

WriteHandShakeFlight should count the records it sends via CountRecordsSent. It must do so only after WriteInOrder succeeds, so a failed write is not counted, and before the crypto state switches. I still need to check that CountRecordsSent parses record boundaries from the raw bytes the way the flight is laid out.

Tests should pin down the following. A handshake record whose stated length exceeds the body, or whose type is out of range, ends the session with the handshake-failed reason, and handshakes_failed increments once. An empty ChangeCipherSpec does the same. A specific reason noted before a failing return is not overwritten. A successful flight bumps the sent-record count, and a failed write leaves it unchanged.